The help text for every subcommand (settings, diff, validate, demo-site, tasks, and the report, schema, convert, migrate, serve, user and interface commands) is written as long string literals inside each registration function, spread across several source files. Reviewing, rewording or reusing these descriptions means hunting through code that is otherwise about options and handlers. The descriptions should be kept in one place, so they can be read and edited together and stay consistent. The output of --help for each command must still show the same descriptions as now.

Right now every Add…Command function passes its description straight to AddCommand, along with the parent app, the command name, the CSS_Chosen and the run function. Some of these strings run to several sentences. In diff, the description explains controller by controller and task by task what gets written. In convert, it explains the temporary-file and in-place transaction behaviour. The group commands, interface and user, each call add_subcommand with their own description and then require_subcommand(1). The result is that the prose users read in --help is mixed in with option wiring, and it is spread over at least five files.

I want AddCommand to take only the name and find the description itself, probably from a single table keyed by command. Each call site then gets shorter. For example, AddCommand<SettingsOptions>(app, "settings", chosen, RunSettings). The handler and options setup stay as they are. I could keep the description parameter and just move the literals into named constants next to each function, but that keeps them scattered and leaves a second argument that every caller has to supply correctly. Letting the registration helper do the lookup means a caller cannot forget it or mismatch it.

The group commands need the same treatment. That means a small helper that creates the subcommand, attaches its description and keeps require_subcommand(1). Otherwise interface and user would be the only places still carrying literals. AddOperation also loses its description parameter, and the user command's named lambda drops its description argument. Some names are not unique across the tree: add, remove and start live under groups. So the lookup key probably has to include the parent, such as "user add" or "interface start". I still need to check how the parent's name can be recovered from the CLI::App passed in. A missing entry should fail loudly when the command is registered, not produce a blank help line.

A test should build the full command tree and check three things. First, every subcommand and group has a non-empty description. Second, a few known ones still read as before, for instance the validate text mentioning exit status 2. Third, the nested user and interface commands each get their own text rather than a collision.